pressling-cli has no way to preview a run without writing files. It cannot show per-bitmap detail, emit machine-readable output or stay silent apart from errors, so scripting and checking it is awkward. I want dry-run, verbose, JSON and quiet modes, usable from the command line.

Today CommandLine carries the output folder, the job count and the bitmap mode, among other fields. ParseCommandLine knows --thorough, -o and -j, and every file's report lines go straight to the ordered report through FileSurface. To add a preview, per-bitmap detail, a single JSON document and silence, I give CommandLine four booleans: dryRun, verbose, json and quiet. They default to false, so current behaviour stays as it is. The long forms --dry-run, --verbose, --json and --quiet get plain matches. The value-less short options -n, -v and -q may be grouped as in "-nv". I validate every letter of the group before setting any flag, so an unknown letter leaves the line untouched and the argument falls through to the later branches. --json has no short form.

Besides the header comment, the parser needs the new branches. FileSurface has to keep lines for JSON or drop them when quiet. RunSummary::Text takes a dryRun argument so its wording changes. The usage text documents the options. Tests should pin down that grouping works, that a group with a stray letter is not taken as flags, that "--" still ends options, and that the dry-run summary wording is right.